The grid's search footer buttons can only be worked with the mouse. Their captions carry an underlined letter, but Alt plus that letter in the search box does nothing useful. It should press the matching button: find next, find previous, or toggle highlighting, with the highlight button staying down and coming up by turns as it does when clicked. It should only act while the button is shown and enabled and the footer is open, and it must never type the letter into the search text. Separately, a button should show its hover hint only when it has a non-empty one.

Today the search footer panel builds its forward, backward and highlight buttons with captions that can hold an ampersand-marked letter, such as the "&Highlight" the highlight caption can be set to. Nothing in the key path of the search edit or the grid probably routes Alt plus a letter to those buttons. At best the keystroke falls through and may reach the edit as text. Hover hints go through the application's hint machinery. I suspect a button with an empty hint string still takes part in hinting, so it either pops an empty window or leaves the previous one up. Both behaviours need a look in the panel and button code before I change them.

For accelerators, I want the footer to handle Alt+letter itself and not lean on a generic form-level mnemonic scan. The footer knows which of its buttons are visible and enabled, and the scan may not respect that. It must also consume the key so the edit never inserts the character. The letter has to match without regard to case, because Alt+Shift+N arrives with the text "N" and should still mean next. Pressing the highlight button this way has to run the same toggle as a click, so Down flips and the highlight markup in the cells is added or removed. I would rather call the button's own click path than duplicate the search logic.

Several edge cases follow. With an empty search box the buttons are disabled, so Alt+N must neither move the row nor type anything. A button hidden through SetShowFindNext(false) has no accelerator at all. Once the footer is closed with SetVisible(false), Alt+N pressed on the grid must do nothing, even though the letters are still defined. For hints, a button whose hint is the empty string shows no window, and setting a non-empty hint later on makes it appear on the next hover.

The tests go in the SearchFooter fixture. The first types "p" so the matches are rows 1, 2 and 4. It checks that Alt+N and Alt+Shift+N step forward, that Alt+P steps back, and that the edit text stays "p". It toggles highlighting twice, checking Down and the cell text of row 2 each time, then covers the hidden and closed cases, the disabled case having been checked before typing. The hint test hovers each button with Simulate::MouseMove and advances the seam clock by HintPause. It processes events and reads ActiveHintWindow, calling CancelHint before each hover so one result cannot leak into the next. It also cancels the hint at the end so no window outlives the test.

The hint test needs QCoreApplication for processEvents and the hint window header for THintWindow. The implementation changes live elsewhere, in the panel, its buttons and probably the hint-eligibility check. I still need to confirm that the default captions underline N and P, since the test relies on that.